When one of the app's own files cannot be read, the user should keep what is left and know what was lost. This covers the settings, keychain and profile files, and the message store's write-ahead log when a commit in it is damaged. The damaged file should be kept beside the original under a name that says so, and it must never be written over. The app should then start with a fresh file and show an alert that names the kept file and what it cost: settings back to defaults, a login to repeat, or recent texts missing.

Two more store cases must be caught. A store cut short while its log still holds commits, and a store file of zero length, should both be treated as damaged. Today SQLite would take them for sound or new stores.

The app-level test for unreadable stores covers a store that is not a database and one cut in half with no log. Neither case leaves a write-ahead log beside the store. For each case the test checks two things. Before the user agrees, the store is untouched and nothing is kept aside. After the user picks Recover, exactly one kept copy exists with the damaged bytes, and the app starts empty and stores the new text. The test never checks what happens to the log, and it never touches settings, keychain or profile files.

The new store cases are the ones SQLite gets wrong on its own. If a later commit is still in the log, SQLite can read page 1 from the log and take a truncated file for sound. A file of length zero looks like a brand-new database. Both should produce StoreUnreadable_Damaged. For the log case I need a helper that leaves real commits in the log. leaveInLog opens the store with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint set to 0. It inserts each text in its own statement, so each is its own transaction. Before each insert it records the log's size, which is where that transaction's frames begin. The store case then reads the log's bytes up front. It expects them unchanged while the alert is up and found again beside the kept store as kept[0] + "-wal". The log has to travel with the kept store, or the kept copy loses data.

For a damaged log, I want the second of two commits to be unreadable. damageFrame flips a byte 24 bytes past the frame's start, which is past the frame header, plus 200 more. The frame checksum then fails, and SQLite stops replaying at that frame. So "kept by the log" should survive and "lost with the log" should not, and storedTexts should read "before, kept by the log". Because SQLite still replays the sound part, the log is kept aside as a copy rather than moved. The test only needs keptAside to find exactly one entry with the damaged bytes.

Settings, keychain and profile all share the same garbage input: a property list cut off mid-key. Each case carries the alert line it expects and whether the user is still logged in. Losing settings keeps the session, so the app should come Online. Losing the keychain or profile should land on the login view, and after dismissing the alert the test logs in again and waits for the tab bar. The alert is compared as title, " / ", then the line with the kept file's name filled in. The app may insert zero-width spaces so a long name can wrap, so I strip U+200B before comparing. No first-run guide should appear either, since losing settings must not look like a fresh install.

The test also has to prove that later writes go to a new file. For the plist cases I wait until PropertyList::readFile parses the file again. After quit and resetDBManager, the kept copy must still hold exactly the damaged bytes. That is the guarantee the user relies on.

Several things outside this test change alongside it, and they still need a look. The platform store checks before SQLite opens the files, creating new store files whole so a crash can't leave an empty one, and copying aside a log that lost commits. The keychain and defaults unit tests now expect a kept-aside file where the old keychain test only expected no overwrite. The localized UnreadableFile_* strings must exist for the lines this test names. Screenshots for each case help review the alert's wording.